On Windows, a socket input stream watched by a connection abort checks for data with select in short slices before every recv. That means each receive costs an extra system call even when data is already waiting, and the sockets layer has to load select only for this purpose. I want watched receives where data is ready to cost no more than a plain recv. An abort should still be noticed within about one slice, and the caller's receive timeout should still end a wait with WSAETIMEDOUT. Once the abort is gone, the socket should behave as it did before it was watched.

Right now `Receive`, when `Watcher()` returns an abort, loops on `ws.select` with a wait of at most `kAbortSlice` ms. It checks `abort->Aborted()` and the elapsed time against `ReceiveTimeout()` between waits, and only calls recv after select reports the socket readable. So every watched receive pays for a select, even when data is already there. The wait lives outside the socket, so I can move it into the socket instead. While an abort is watching, I set the socket's own SO_RCVTIMEO to the slice and call recv directly. When recv fails with WSAETIMEDOUT, I check the abort and, if it hasn't fired, call recv again. I keep the caller's timeout in `Receive` and return the timed-out result once `GetTickCount() - start` reaches it. That can be up to one slice late, which the class comment has to state.

Setting the option on every call would swap one extra call for another. So a new `m_sliced` flag records that the socket currently carries the slice. If the caller's timeout is nonzero and no longer than the slice, I don't slice at all and recv simply uses the socket's existing timeout. When no abort is watching and `m_sliced` is set, I restore `ReceiveTimeout()` and clear the flag. I call `ws.setLastError(0)` before each recv so the WSAETIMEDOUT test reads this call's error. I still need to check whatever sets the receive timeout elsewhere, because writing the option while sliced would leave the flag stale. The select member and its load go away, and the comment in the abort header needs rewording.

A test with a fake Winsock table should cover five cases. Ready data leads to a single recv with no extra calls. An abort raised during timed-out slices returns WSAECONNABORTED. The caller's timeout elapsing returns WSAETIMEDOUT. A short timeout never changes the option. After the abort is removed, the caller's timeout is written back exactly once.